Sources are being reorganised into subdirectories such as engine and store, so this test no longer finds MasterReports.h, ReportPage.h or Xml.h by bare name. Its qbtool page check is also skipped whenever QB_HAVE_QBTOOL is undefined, which hides regressions. The test should build again and always run that check.

The test includes MasterReports.h, ReportPage.h and Xml.h by bare name, which only works while their directories are directly on the include path. The headers now sit under engine/ and store/, and the other tests, the bench and the tool sources are switching to prefixed paths like engine/ReportPage.h and store/Xml.h. I'm doing the same here so every file relies on one include root. TestSupport.h stays unprefixed because it lives with the tests. The build setup probably needs a look so the source root is on the include path.

In qbtoolGivesTheWindowsPages the body sits inside #ifdef QB_HAVE_QBTOOL, and the #else branch calls QSKIP("qbtool is not built"). The bench is also dropping its QB_BENCH_VIEW guard. I'm removing the #ifdef guard and its #else branch so the test always writes the sample book, runs qbtool through QProcess, and compares its stdout with the page after AddStyleHead. Because nothing skips anymore, the build presumably has to guarantee qbtool exists and is findable before this test runs, and that is worth checking. The comparison itself stays the same: exact page text match.